When a second copy of the program starts, the box it shows before exiting has no program icon, and the same is true of any other box raised before the main window is built. Every window and message box should carry the program's icon from the moment the application starts.

Right now RunVardel sets the application-wide icon only after the SingleInstance check has passed and the CVardelTabs sheet has been created. Anything shown before that point gets no program icon. That includes whatever appears when instance.acquire() fails, and probably a box shown if the sheet cannot be created. The cause is the ordering: app.setWindowIcon(programIcon()) runs too late.

The fix is to set the icon right after the QApplication is constructed and the title is loaded, before the single-instance check, and to drop the later call. I keep sheet->setWindowIcon: it repeats the application default, but it costs nothing. The alternative is to pass an icon to each early message box, which would scatter the call around and still miss future boxes. I still need to check that programIcon() does not depend on anything set up after QApplication exists. A test, manual if need be, should launch two instances and confirm that the second one's box shows the program icon.